When the viewer is installed under a prefix (program in prefix/bin, data in prefix/share/zelvan-rid-evodad), starting it without a document argument shows nothing. It only looks for OrvelDesign.NFO beside the program. It should also find the bundled document in the prefix's data folder. That should work for any prefix, for a relocated one, and when the program is started through a link placed elsewhere.

Today FormCreate loads the first argument if it is a regular file. Otherwise it falls back to GetProgramFolder() plus "OrvelDesign.NFO" and loads that only if it exists. This works in the build tree and in a single-folder install. A packaged install puts the document in share, though, so the fallback silently finds nothing. I will move the lookup into a small helper in the anonymous namespace. It keeps the beside-the-program check first and only then tries ../share/zelvan-rid-evodad relative to the program. It returns an empty string when neither exists, and FormCreate tests for emptiness. I resolve the program through SystemInfo::programPath() and canonicalFilePath() rather than GetProgramFolder(). A symlink such as /usr/local/bin pointing into a prefix would otherwise make me look in the wrong share folder. I avoid a compiled-in install prefix so that moved prefixes keep working. The result goes through QDir::cleanPath to collapse the "..".

The test builds prefix/bin/zelvan-rid-evodad with no document beside it and puts the document in prefix/share/zelvan-rid-evodad. It starts the program through a link in a separate folder by overriding programPath with SystemInfo::setFactsSource. It then checks that the pane shows the shared document's bytes. That pins down both the share lookup and the link resolution. The existing test for the beside-the-program default should still pass unchanged.